The maker tool reports a layout problem as a bare message plus a key, and the caller rewraps it as an "argument" error. Because of that, layout problems lose their own check identity. The not-a-file message is also spelled out inline in the tool. Layout problems should come through as full findings, like every other report, and the not-a-file wording should be defined once and shared.

Right now layoutProblem returns a code page 932 text or nullptr and fills a key buffer. The caller in main passes that text to problem(), which prints it under the check "argument". So the report cannot say what kind of layout fault it was, and the key has to travel through a separate kPathSize buffer. The checker side already builds Finding values through a shared makeFinding, and printError now takes parts. Because of that, I'll have layoutProblem return a bool and fill a Finding. The caller then hands it to printFinding and sets problems.any, which keeps the error counting in printFinding consistent with everything else.

The not-a-file sentence is written inline in main. Moving it into the maker header as kNotAFile lets the tool and the maker code, which probably needs it when it meets such a file, share one wording. The definition goes in the maker source, and layoutProblem's body must be changed to fill severity, check, key and problem. A test should check that a colliding runtime file gives a Finding with the right key and check, and that a clean layout returns false.